In the mail view, the composed mail body box does not wrap lines. A long line, such as a sentence of Japanese or a long auction URL, runs off to the right, so the seller has to scroll sideways to read and check the mail before sending. The body should wrap to the box width on screen, breaking anywhere in Japanese text. The copied text and the mail passed to the mail program must still hold only the line breaks the seller actually typed.

Right now the body editor, txtHONBUN, is set to NoWrap, so any line wider than the box spills past the right edge. The fix belongs in the editor setup: switch it to WidgetWidth line wrapping. The default word-wrap mode only breaks at word boundaries, and a long URL or run of x's has none, so such a line would still run on. I also set WrapAtWordBoundaryOrAnywhere, which lets a line break mid-run when no word boundary exists. That covers both Japanese text and a long unbroken URL.

The risk is that soft wraps turn into real breaks in the copied text or the mail. QPlainTextEdit keeps wrapping in the layout, so toPlainText should be unaffected. The test should still pin that down rather than assume it. I'll build one logical line long enough to wrap: a Japanese sentence, forty あ characters, a URL, and two hundred x's. Then I'll use QTRY_VERIFY to wait until the document's second block reports more than one layout line, which proves it really wraps on screen. After that I click Command5 and compare the clipboard to the text with only the typed breaks, each turned into CRLF. Once that passes, I restore the short body so the existing clipboard and cmdMAILER checks run unchanged. The test needs the QTextBlock and QTextLayout headers.